The benchmark file that times table saves repeats the same three-step "save a table into a fresh memory stream" block in several places: the table save benchmark, the text-versus-integer save comparison (both its untimed warm-up and its timed loop), and the small-table save-and-load benchmark. The copies are slightly different; for example, the warm-up omits the optimisation barrier. I want every benchmark to measure exactly the same save operation, written once. Then a change to how a save is done or guarded applies everywhere, and the numbers stay comparable across benchmarks.

Right now each benchmark that times a table save inlines its own copy of the save. It builds a platform::TMemoryStream, calls table_engine::WriteToStreamWith with the table and the TmtBinaryStreamFormat, and then passes s.Memory() to benchmark::DoNotOptimize. RunTableSave does this once per iteration. RunTextAgainstIntegerSave does it for texts and for ints inside scoped blocks, and its warm-up loop over {&texts, &ints} skips DoNotOptimize. BM_SmallTableSaveAndLoad does it 10000 times per iteration inside a braced loop body. So the same operation exists in four slightly different shapes, and the warm-up is the outlier.

I'll pull this into one small helper next to RunLoad, taking the table and the format by reference, and call it from all four places. The alternative the code suggests is to keep the scoped blocks and only tidy them. That still leaves the copies free to drift, and the drift has already started. A helper also keeps the stream local to one call, so it is destroyed before the clock is read again. That matches the scoping the inline blocks depend on now, except in RunTableSave, where the stream used to be destroyed only after t1 was read, so its destruction now falls inside the timed region. The per-call overhead is negligible compared with serialising a table, and the compiler will probably inline it anyway.

Another behavioural detail changes. With the helper, the warm-up save also goes through DoNotOptimize. That is harmless and arguably more correct, because it keeps the untimed save from being elided, which would defeat its purpose of paying the first-use memory cost. The warm-up still saves texts before ints, as the loop did. The timed regions still bracket exactly one save of texts and one of ints. The 10000-iteration count in the small-table benchmark stays as it is.

No production code changes. This is the same kind of cleanup as replacing a locally defined deflate helper with a shared fixture one elsewhere in the benchmarks. To check it, I would build the benchmarks and confirm that each one still runs and reports its counters. The save-versus-plain ratio and the text/int times should stay in the same range as before, since the measured work differs only by the stream's destruction now being timed in RunTableSave.